The timetable transfer in the substitutes window mixes screen handling with the decisions of each step. Reading personnels.alt and personnels.tmp, pairing names, choosing and ticking weeks, and rewriting the week files all sit inside the widget class, next to the buttons and grids. Because of this, the step logic can only be tested by driving widgets. The wanted outcome is a window that only shows the current step and passes clicks on, with each step's behaviour testable without a UI. What the user sees must not change.

Today TransferSteps keeps the whole transfer state as members: names_, emptiedRow_, pairing_, weeks_, plus a reference to the window. Handlers such as onNewListDone, chooseWeeks, onOption and onFinDeChoix read and write files directly, using kOldListFile, kEditedListFile, text_file, the file error helpers and system_error text. pairingOnScreen() rebuilds the pairing from the grid. So the state lives partly in widgets and partly in members, and the only tests are widget tests that set up a whole data folder.

I plan to move all decisions into a session object owned by TransferSteps and built from context.dataFolder. Each button hands its click to the session. "Nouvelle liste terminée" calls confirmPairing with the clock's today, "Fin de choix" calls endWeekChoice, an option calls chooseOption and then refreshes the ticks, and a hand tick on the week list calls setTicked. The session returns messages. A single apply() shows the session's stage and then those messages, and closes the window at the end. That makes window_ unnecessary. I keep a shown_ stage so apply() knows what is on screen.

Keeping the state in the session is what lets me drop pairingOnScreen(). Reading the grid back is what I want to avoid. File access moves into helpers next to SchoolYearWeeks: reading and removing the working lists, and reading semaine.pln and personnels.pln for a rewrite. A failed removal gives a French sentence instead of a dialog raised from the widget.

One edge case is ticks set by an option. They also fire itemChanged, and that has to reach the session so the rewrite sees the same set the screen shows. The widget test fixture moves into a shared transfer folder writer, so that session tests can reuse it. Those session tests should cover what each step decides, while the widget test only checks what is displayed and that the clicks arrive.